The telemetry panel gives no sign of whether its values are live. When the selected device stops sending, or the bridge itself goes quiet, the last numbers stay on screen in full colour, as if current. When the selected device drops off the device list, nothing records which device it was, so the status bar cannot say what was lost. The monitor should track silence of the selected device and of the bridge, and grey the panel while nothing live stands behind it. It should also remember a device that disappeared, which offsets have arrived, and the latest bus-load percentage, so the status bar can report them.

Today follow only clears the recorder when a result asks to configure the stream. handleFrame decodes frames in the selected device's 0x20-offset range and marks the panel. updateBusLoad pushes a text and colour to the panel's status line, then forgets the figure. Nothing counts ticks without traffic, and the panel has no stale state. When hideAllTools arrives, the selected entry is already gone from the list, so the monitor cannot name it afterwards.

I will keep a copy of the selected DeviceEntry, refreshed from devices_.selectedEntry() on every follow. If hideAllTools comes while a copy exists, I move it into lost_ before refreshing. A selection clears lost_ again, and takeLostDevice hands it out once. handleFrame sets heard_ for any identifier in range, even one that fails decoding, because that is still a sign of life. It sets a bit in receivedOffsets_ only for messages that decode. A new stream resets the silence counter and the offset mask together with the recorder.

A new updateSilence, called once per tick, exchanges heard_ into heardLastTick_. It counts the selected device's silent ticks and the bridge's silent ticks, both capped at kSilentTicks so they cannot overflow. It greys the panel when nothing is selected or the selected device is silent. I could reuse the bridgeHeard flag that updateBusLoad receives, but the caller knows better whether any bridge traffic came in. So silence gets its own entry point, and bus load keeps its own logic. reconnect also clears busLoadPercent_ and the bridge counter, so a fresh connection does not start out marked silent or showing an old load. I store figure->percent whenever bus load produces a figure.

The panel needs setStale, and the widget needs a greyed paint. The dialog's timer has to feed traffic in. That wiring probably sits in noteTraffic and syncStatus, which still need a look. Tests should cover these points. The panel goes stale after exactly kSilentTicks quiet ticks and recovers at the first tick after a heard frame. A stream reconfiguration resets the counter and the offset mask. Losing the selected device yields its entry once, and a new selection clears it. busLoadPercent is empty until the first figure and after reconnect.